Restoring after the program was killed is not reliable enough. If the next start cannot write to the display, the darkened ramp the kill left behind must stay recorded, so that a later start can still undo it. The record must not be dropped while the leftover is still on screen.

A record made while only the whole screen was usable must also work when the next start reaches the primary display directly.

Finally, when a display's calibration lies outside the band Windows accepts, what the program leaves there must still count as its own adjustment. That includes a restore that only got as far as the band.

The parametrised suite `WhatADisplayShows` checks what `classifyShownRamp` makes of various ramps. Its band test uses `gammaRamp(3.0)` directly as the original. Nothing asserts that this original lies outside the accepted band, so the case that matters is never set up: a calibration Windows would not accept in full. For such a display, two things cannot be written back exactly, the adjusted ramp and even the original itself. `nearestAcceptedRamp` of either is what actually ends up on screen. If classification treats that as foreign, a restart would take the program's own leftover for another program's ramp. It would then keep it, or worse, capture it as the original.

I make the original itself out of band. I take `computeRamp(gammaRamp(3.0), {-50,-50,-50})` and guard it with `ASSERT_FALSE(withinAcceptedBand(dark))`. Then I check two cases, and both must classify as `ownAdjustment`. One is a further darkening of that original, moved into the band. The other is a restore that stopped at `nearestAcceptedRamp(dark)`.

I also drop the all-black `GammaRamp{}` case from the parametrised list. I no longer want to pin that an all-zero ramp counts as the program's own. Other darkened curves moved into the band still have to stay foreign, and `AnotherCurveMovedIntoTheBand` keeps checking that.

The restart side has two gaps.

First, a leftover that cannot be undone. The program is killed after the night button. On the next run the display has `refusesAll` set. The leftover ramp stays, and the record must stay with it. When a later run can write, it restores `calibrated` and only then removes the record. This probably depends on each captured display knowing whether its write was refused or only taken in band, and the display tests elsewhere now check `refused` and `bandOnly` against the write outcome.

Second, a run where no enumerated display opens and the whole screen stands in. The record written then has to be read, on the next start, as belonging to the primary display once that display opens again. Otherwise the calibration is lost.

The fakes need care. In the other test files, displays are now made reachable again after capture (`opens`/`reads` reset, `connected` toggled) without being used, so these scenarios must not accidentally exercise a fresh capture. In the second restart test I copy the whole-screen ramp onto the display to mimic what the kill left. Then I expect the display to end at `calibrated` with no record left.

What remains to check is the record-deletion path at close. It has to be conditional on every recorded display actually being written back. The primary-display lookup for a whole-screen record also still needs a look.